Talmo and Quessa chip models in the simulator have no installed memory behind them, so MM_INDEX accesses with bit 31 set reach nothing. The board description should be able to say how much memory a board has, with a sensible default when it is silent.

DevlibChipConfig already carries what a machine file says about the chip beyond plain registers: the index/data bank contents, the video-decoder status values, the reference clock, whether the GPU clock counter is stopped, and settling registers. It has nothing about memory. Talmo and Quessa chips reach board memory through MM_INDEX with bit 31 set, so the chip model needs a size for the memory to back those accesses. The natural place for that size is this config struct. I don't want a per-family constant in the chip code. I'll add frame_buffer_mb with a default of 256, so existing machine files still load and get memory, and update the header comment to list installed memory.

On the chip side, ChipTalmo turns the value into bytes by shifting a 64-bit copy left by 20. That avoids overflowing 32 bits for sizes of 4096 MB and up. The machine-file parser probably needs to read the new key, and that still needs a look. Tests should cover two things. With the default, an MM_INDEX bit-31 access lands in a 256 MB frame buffer. When a size is configured, the frame buffer is exactly that size.